Logging of the upgrade file read goes through an exported, numbered map of error texts. That map has one entry, for code 3 ("File Open Error"), and nothing else reads it. It is indirection with no purpose. The log should keep the same message and drop the needless table and its declaration from the header.

Right now readOtaFile logs an open or read failure by looking up ota_file_errors.value(3) and streaming it with noquote. It does this in three places: after the open/fstat/regular-file check, after QFile::open on the descriptor, and when readRawData returns a negative count. The map is defined in this file and declared extern in the header, which pulls QMap in with it. It holds only that one entry. I'll log the literal "File Open Error" directly at each of the three sites, remove the map, and remove its extern declaration and the QMap include from the header. Plain qCDebug on a const char* prints without quotes, so noquote is no longer needed and the text stays the same.

Before removing the declaration I need to grep for any other user of ota_file_errors. I'd expect none, since the header comment only describes it as a debug-log table. Return values and the fd-closing behaviour on each failure path stay unchanged. A test only needs to confirm that a directory or a missing path still gives the CannotOpen result, and that the project builds without the symbol.